The MaxObj field on the settings page cuts a loaded value to four characters, so a stored 10000 shows as 1000 and Apply writes back the wrong number. Meanwhile, pasting into a numeric field skips the four-character typing limit. Loaded values should keep all their digits, and anything the user types or pastes should stay within four characters.

Today the form calls setMaxLength(4) on EMaxObj17. QLineEdit enforces a maximum length on every text, including one set by the program, so a loaded five-digit MaxObj is silently cut, and Apply then stores the shortened text. The key filter in TNumberSpinEdit stops typing past the limit, but a paste never passes through key events, so it gets around the filter. Raising or dropping setMaxLength only moves the problem. The limit has to apply to user input and not to the program's setText.

A QValidator fits. QLineEdit checks it on typing and on paste, and setText does not truncate against it. I'll add a small validator that rejects input longer than the existing character limit (probably kMaxCharacters, which the key filter likely already uses). I'll install it in the constructor before the initial setText, remove setMaxLength from the form, and update the header comment. Tests should check three things. A four-character paste is accepted. A five-character paste is rejected and leaves the field empty until focus leaves, when the text is rewritten from the value. A loaded MaxObj keeps every digit through Apply.